When making a web site, the record of what each run wrote notes only a key and some facts for each picture and thumbnail. It does not say what the written files actually contained, so a later run cannot tell whether a file in the output folder is still the one it wrote. Pictures skipped as unchanged are recorded again from scratch rather than carried over. When saving a picture fails, the message gives only the path, not why. The record should describe the written content and keep skipped outputs as they were. A save failure should explain its cause.

Today WritePictures works out a key for every picture and asks the previous manifest whether the picture and its thumbnail are unchanged. If they are, it takes the stored facts and skips the job. Otherwise it queues a PictureJob, and an OrderedPool runs MakeSitePicture for each job. The main loop then takes each outcome in order. A SaveFailed outcome shows a message naming only the path and sets result.failed. A CopyFailed outcome falls back to CopyWithRetry. Any other outcome copies the problem text. At the end of each pass, each picture that reaches it is recorded into outputs.current by name and thumbnail with its key and facts. That includes pictures that were skipped, which are rebuilt as fresh entries.

That record is too thin. The manifest is gaining a content field and a signature, and the site run is gaining a step that removes stale files. Before that step touches anything, it probably needs to know that a file on disk is still the one this program wrote. So each written picture and thumbnail needs a content key. Hashing every output on the UI thread would stall the loop that keeps the interface responsive. The pool already runs the expensive work in parallel, so I compute the keys there. A small MadePicture pairs the PictureOutcome with the two content keys. A Make wrapper calls MakeSitePicture and then, only when the outcome is Written, calls SiteManifest::ContentKeyOf on job.picturePath and job.thumbnailPath. The pool then carries MadePicture instead of PictureOutcome.

Unchanged pictures should not be re-recorded. A fresh Record has no content key to give and would drop the one stored last time. I keep a per-picture unchanged flag, set at the point where the facts are taken. In the loop, those pictures call outputs.current.Carry from outputs.previous for both the name and the thumbnail, so the earlier entry survives whole. Only the made branch calls Record, and it now passes the content keys. Moving Record inside the else branch also makes the split explicit: each picture is either carried or freshly recorded, never both. I considered reading the old content key out of previous and passing it to Record, but carrying the entry is simpler and does not rebuild anything. The flag also replaces the jobOf sentinel test, since a picture is either unchanged or has a job.

Some edge cases need care. After a CopyFailed fallback that succeeds, the outcome kind is not Written, so both content keys stay empty. The same holds for outcomes that only carry a problem. I still need to check that the manifest treats an empty content as unknown rather than as a match. A copy that is not Copied still skips recording via continue, as before. The SaveFailed message now appends outcome.problem. A failed save usually means a full disk or a vanished folder, and the user should see why. The failure still stops the loop. On the site side, pictures.failed now ends the run before any page is written, with m_told noting that a message was already shown.

The other pieces are already moving alongside this: the manifest's content and signature handling, Carry itself, GuardOutputs and RemoveStale in the site run, and the thumbs-link check. I should confirm that Carry copies an entry only when the previous manifest is trusted, and that its behaviour for a missing entry is sensible.

Tests should pin down several things. A second run over an unchanged album carries both entries, content included, with no rework. A changed picture records content keys that match the files on disk. A copy fallback records an entry with empty content. A forced save failure shows the reason in the message and leaves no pages written.